The birthday list now has a 周岁 column, and its sort order needs to be pinned down. An entry whose date has no year (stored as year 0000) has no age and should sort ahead of entries that do have one. Ages should count whole years as of today. Separately, editing an entry from the main window must not lose what the editor leaves untouched. A 忌日 with its reminder days "7,1,0" should keep that kind and those days after only its note is changed. Losing them would quietly turn memorials back into ordinary birthdays.

The list model now computes a whole-years age per row in computeAges. When the entry has no birth year, or its year is later than this year, fullAge stays at -1 and the cell should be empty. Lunar entries count against the lunar year of today. The existing ListOrder table covers next birthday and age by the coming birthday, but nothing covers the new column. I am adding a row to that table for FullAgeColumn. It has three solar dates: one in 1990, one with year 0000, and one in 2000. The expected display order is an empty cell, then "24", then "34". This pins down two things: a yearless entry sorts before any real age, and ages sort in ascending order. It also checks that the birthday has not yet passed this year when the 2000 entry shows 24 rather than 25. The "age by the coming birthday" row gives 25 for that kind of case.

The second concern is the window's edit path. cmdEdit_Click hands the record to the editor through a BirthdayEdit buffer and writes the result back. Any field that is not carried both ways could be reset to a default. Kind and Days are the obvious risks now that the editor supports memorials and anniversaries. I still need to check that the conversion back, probably recordFromEdit or the save that follows, copies both fields.

The test adds a colleague marked 忌日 with Days "7,1,0" and selects it. The editor callback changes only Beizhu. The test then reloads the stored record and compares the trimmed note, the kind and the days joined into one string, so a single expectation reports all three.